The load-level input window is called "LoadLevels", but the code behind it still talks about a "spectrum": the form enum, the clear, open, confirm and commit helpers, the step limit, and the incomplete-input message. The naming should say "load levels" everywhere, so the window, its data and its messages read as one concept.

In this window-dispatch file, opening InputWindow::LoadLevels calls openSpectrum. Confirming it checks spectrumComplete, refuses with kSpectrumIncomplete on levelCountField(1), and otherwise calls confirmSpectrum. Elsewhere the same idea goes by SpectrumForm, clearSpectrum, commitSpectrum*, kMaxSpectrumSteps and SpectrumSample. The window enum and field helpers already use "levels", so the mismatch is only in naming. Behaviour should not change. The refusal still points at the count field of step 1, and the user-facing text "Neúplně zadání - některé vstupy jsou nulové" stays as it is.

I'll rename everything together, not alias the old names, so the two vocabularies don't live side by side. In this file that means openLevels, levelsComplete, kLevelsIncomplete and confirmLevels. The declarations, the data member levelsForm, the caption and sample widget code, and the tests all have to follow, or the build breaks. The existing WindowSessions test, rewritten to use chooseLevelsInput and clearLevels, should still expect the same message and field number 2. That pins down that the rename alters nothing visible.